When a plug-in card stops a move on its own during the axis diagnostics, the operator is never shown how far the test got. We only wait for the shield and send the move again. During a diagnostics session, the operator should first see the diagnostics log, one item per OK box, split the way sequential input reads it. If the log is missing, a "File not found" error should appear instead. Normal program runs must not change.

Today, in react(), the status-stop case for a plug-in card returns Finished for the RX720. Otherwise it calls s_.board.CheckShield() and returns SendAgain, so the move is resent with nothing shown. During a diagnostics session (run.DiagSessionActive non-zero), that stop is the card telling us the test halted. The log it leaves on disk is what tells the operator where the test got to. I'll add a showDiagnosticsLog() step after CheckShield and before SendAgain. That way the boxes appear once the shield is closed and before the move goes out again.

The log path comes from the application paths using kDiagnosticsLogFile, so MachineMoves' state struct needs an AppPaths reference. It also needs a QString& for the file-accessed record, because I set it to the path just as other file readers do. The header and whoever builds that struct must change to match. I read the file with readCp1252File. I split it with splitSetupItems rather than by lines, because the operator should see items exactly as sequential input would read them: a line like "Speed Profile: f700,700,10000" becomes three boxes. Each item goes in its own OkOnly box titled kAppTitle. If the read fails, I show one critical box reading "Error: " plus errorDescription(Err::FileNotFound), titled "Machine Move", and return. The move is still resent.

A test should cover three cases. In a plain run there are no boxes. In diagnostics with the log present, every box shows one split item with the app title. In diagnostics with the log missing, there is one error box. In every case, each box should appear after the second shield poll and before the resend. The move should be sent exactly twice, StopCode should stay 0, and FileAccessed should equal the log path whenever diagnostics are running.